The board frame decoder exposes a `Busy()` query that nothing outside the tests relies on. Alongside other trimming of the board simulator's surface, it should be dropped so the decoder's public interface only carries what callers actually use, and the decoding tests should keep passing.

`Busy()` reports `state_ != State::Hunting || need_ < 2`. Going by its comment, that means a start byte has been seen and its frame has not ended. The `need_ < 2` part probably covers being partway through the doubled `0x0F` start sequence while still hunting. I am not aware of any caller outside the framing test, but that still needs a grep before I delete it. Keeping a query that no one consumes also means keeping its exact meaning right if the state machine changes. Removing it is simpler than documenting and testing that meaning further.

The only test use is the `EXPECT_FALSE(decoder.Busy())` check after the stray-byte and restart case. I drop that assertion. The rest of that test still pins the behaviour that matters: the event sequence (`Broken`, then `Request`), the restored payload `0x03`, and an escaped `0F` being treated as data rather than a restart. The decoder's private `State` enum and `Store` are untouched.